After choosing a media file with the keyboard through Browse in the schedule entry editor, pressing Enter opens the file dialog again instead of finishing the entry. Enter should accept the entry when the chosen name is fine, and should leave the user ready to fix the name when it is refused.

Right now BrowseMediaFile fills in the file name text, stores the media folder, enables the copy command and calls CheckFileName. That call shows at once why a name will be refused. But focus stays on the Browse button, so the next Enter presses Browse again and reopens the dialog. I want focus to move on once browsing ends. CheckFileName seems to return whether the name is acceptable, and I probably need to confirm that it returns a bool. If the name is acceptable, focus goes to m_okCmd, so Enter accepts the form. If it is refused, focus goes to m_fileNameText, so the user can mend the name before pressing Enter.

I am not changing the dialog's default button, because focus is what decides where Enter goes here. A test should browse by keyboard from the Browse button in two cases. For a name the player takes, it checks that focus lands on OKCmd. For a refused name, it answers the message box, checks that focus lands on FileNameText, then types a valid name. In both cases it presses Enter and checks that the editor is accepted and the file dialog opened only once.